The 目标卖出价 dialog works out a target sale price, fees, profit and yield. It does this with the fee rules, market and rates picked in the main window, but the dialog never says so. Someone using it cannot tell which rules the numbers rest on. If they changed the market or the rate in the main window, they may not realise the result changed with it. The dialog should carry a short line explaining that it uses the main window's fee rules, market and rates. The other holding tools are getting the same line, so all the tools read alike.

Today addTargetDialog lays out the target price input and the 计 算 button, which sits at 570. The five result rows start at top 1140 and step down 480 each. The 填入卖出栏 and 关 闭 buttons sit at 3660, and the form is 4395 high. No control tells the user where the fee basis comes from. In the other dialog-building code, the holding tools gain a wrapping label spanning the form, with the caption "计算所用的规则：主窗口选的费用规则、市场和费率". There the label is 600 high so it has room for two lines. The target dialog should match that wording and size.

I place the new label LabelRulesInUse right under the input row and the calc button, at 240, 1080, width 5160 and height 600, with wordWrap on. That puts it next to the input it explains rather than after the results. It also needs an entry in the formTarget control list, which the header change provides. The dialog is hand-positioned with literal coordinates rather than the buttonsTop and formHeight helpers the holding tools use. So I keep it hand-positioned and shift everything below the label by the label's 600: results start at 1740, the buttons move to 4260, and the form height becomes 4995. The result loop already advances top itself, so only its start changes. The buttons keep their left, width, height, captions and tab indexes, and cmdUse stays disabled at first.

The label has no tab index and is not a buddy of any field, so tab order is unchanged. The caption is long for one line at kSmall, which is why it wraps inside 600 rather than the 270 the one-line labels use.

A test should pin down that the label exists on the target form, reads the stated caption and wraps. It should also check that no control overlaps: the label ends at 1680, just above the first result row at 1740. The buttons at 4260 plus 495 should fit inside the new 4995 height, with the same 240 bottom margin as before.